The benchmark opens its SQLite stores the way the library does, but it repeats the library's open flags in a local copy and picks the foreign-keys pragma by the bare index kDdl[0]. If the library changes its flags or reorders its DDL table, the benchmark quietly stops matching the library and its measurements no longer mean what they claim. The benchmark should take both the flags and the pragma from the library's own definitions.

This file opens databases twice "like the library". OpenLikeTheLibrary calls sqlite3_open_v2, and the Stores constructor builds a SQLite::Database for the sqlitecpp wrapper. Both use a file-local kOpenFlags: read-write, create, full mutex. Both then run kDdl[0] on the assumption that entry 0 is the foreign-keys pragma. Neither ties the benchmark to the library. The flags are a second copy, and the literal 0 breaks silently if the DDL table is reordered. Other code in the project is moving off literal kDdl indexes too: a migration now uses kCreateSessionCache, and the store reader loops from kFirstCreateTable. So the fix is to follow the same pattern, not to add a comment saying what index 0 means.

I'll drop the local constant and include open_flags.h, which I expect to provide database_interface::kOpenFlags. Both open paths will use it, and both exec calls will select kDdl[database_interface::kForeignKeysOn]. The "open" and "pragma" labels passed to Check stay the same. I still need to confirm that open_flags.h is in the include path for this target and that the library itself opens with that same constant. Otherwise "like the library" is still only asserted. A test should pin the key facts: kDdl at kForeignKeysOn is the foreign-keys pragma, and a connection opened by OpenLikeTheLibrary reports foreign_keys on. It should also check the sqlitecpp wrapper after the Stores constructor runs.